The image row code that converts BGR rows for painting and stretches rows does its own x86 check and its own runtime AVX2 probe, apart from the rest of the graphics code. Two places can therefore disagree about which pixel path a machine uses, and any project-wide decision about pixel paths does not reach the stretch. The row stretching should follow the same shared choice of pixel path as the rest of the graphics code, on the same build conditions. The plain fallback and the SSSE3 row conversion must keep working, and the output must stay unchanged.

Today the file defines its own VELMORA_X86_ROWS macro whenever the compiler is GCC-compatible and targets x86_64 or i386. Under that macro it includes immintrin.h. It compiles ConvertSsse3 with target("ssse3") and StretchRowAvx2 with target("avx2"). It also has a local HasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the result. StretchRow takes the AVX2 route when the caller asks for vector and HasAvx2 says yes. UpdatePaintedRow picks between ConvertSsse3 and ConvertPlain through HasSsse3.

The trouble is that the AVX2 decision is made privately here. The shared SIMD header already carries the build guard, the AVX2 target attribute and a single runtime choice of pixel path. I will include that header in place of the local immintrin block. I will switch the guards to VELMORA_AVX2 and mark StretchRowAvx2 with VELMORA_TARGET_AVX2. I will delete HasAvx2 and have StretchRow ask whether BestPixelPath() returns PixelPath::Avx2. Keeping a second probe here would let this file drift from whatever the shared choice does, for example if that choice can be narrowed below what the CPU reports. I will not copy the probe into a common helper of my own, because the header already is that helper.

Some points need care. ConvertSsse3 uses _mm_* intrinsics and target("ssse3"), and it now sits under VELMORA_AVX2. I need to confirm that the header defines that macro under the same GCC/x86 conditions as the old guard and that it pulls in immintrin.h. If it does not, the SSSE3 path either drops out or fails to build. HasSsse3 stays local and still decides between ConvertSsse3 and ConvertPlain, so that path keeps its own detection. On builds without the macro, StretchRow and UpdatePaintedRow must still fall through to StretchRowPlain and ConvertPlain. Any other reference to the old macro or to HasAvx2 in this file also has to go.

A test should compare StretchRow with vector true and vector false over widths that leave a tail shorter than one AVX2 block, and expect identical pixels. It should also compare the SSSE3 and plain row conversion for short and odd widths, and make sure a non-x86 build still compiles and takes the plain paths.